The test HTTP fixture can't simulate a server that briefly vanishes and then returns. We need tests that cover how the player reconnects a dropped live stream. For that, the fixture must be able to drop every open connection, refuse new ones for a while, and then accept again on the same port.

Right now the fixture listens once on an ephemeral localhost port. port() asks server_.serverPort() every time, and url() builds addresses from that. If I close the QTcpServer to simulate an outage, serverPort() stops returning the real port. Then url() breaks, and I have nothing to re-listen on. So I'll read the port once, right after listen() in the constructor, and keep it in a port_ member. port() will return that stored value, so addresses stay stable through an outage.

goAway(ms) closes the server so new connections are refused. It aborts every live socket in sockets_, checking each QPointer for null since some may already be gone. Then a QTimer::singleShot tied to the fixture calls listen() again on port_ after ms. I considered stopping reads instead of closing. That would look like a stall, not a loss of the server, so it wouldn't test reconnection.

One edge case: another process could take the port during the gap. The window is short on localhost, and this needs a look if tests turn out flaky. I'm adding isListening() so a test can wait for the server to come back. Tests should check that playback resumes after goAway() and that openConnections() drops to zero during the outage.